The virtual printer's network search always reports a MAC built from 02-51 and the printer's own address. We need to be able to choose that MAC from the command line, for example to match a real device or test a specific one. The MAC should be accepted with dashes or colons, and malformed values should be rejected with a clear message.

Today a file-local Mac(address) helper takes the four octets of m_options.address, puts 0x02, 0x51 in front, and produces the MAC. The constructor formats it into Stored()["network"]["mac"], and the search answer probably reports it too, so nothing can override it. I'll add an optional MAC to Options that defaults to the derived value when unset. A member Mac() can then pick between the two. A static VirtualPrinter::ParseMac keeps parsing out of the argument loop and makes it testable. The command line gets --mac, and "--mac" goes into kValueOptions so a missing value is not reported as an unknown option.

ParseMac should demand exactly 17 characters: six pairs of hex digits, each separated by '-' or ':'. I check each pair with isxdigit first, so std::stoi never sees junk like "FG". The test should pin down upper and lower case, both separators, and rejection of an empty string, a value that is too short, a trailing separator, a non-hex digit, and underscores.